A parser keeps its own hand-written loop to strip spaces, tabs and carriage returns from the ends of a string view. The text utilities should provide a shared way to trim a caller-chosen set of single bytes from both ends of a view, without copying. Its behaviour on GBK text, all-blank input and empty input should be pinned by tests.

Today `TrimBlanks` in the parser uses `IsBlank`, which accepts space, tab and carriage return, and peels them off the front and back of the view one byte at a time. The existing `Trim`, `TrimLeft` and `TrimRight` return `Text` and handle full-width spaces. That does more than this caller needs, and the caller wants a view back. So I'll add a constexpr `TrimView(text, blanks)` to the text header, built on `find_first_not_of` and `find_last_not_of`. If no byte outside `blanks` is found, it returns an empty view. `TrimBlanks` then becomes a single call with " \t\r".

A plain byte search is only correct for GBK when the blank bytes are ASCII below 0x40, because those can never be the trail byte of a double-byte character. I'll say so in the comment. The test should check several cases. Only the listed bytes are removed, so a trailing "\t\r" stays when the set is " \t". A double-byte character next to spaces survives intact. An input made entirely of blanks gives an empty result, and so does an empty input.